Our child window lives inside a host application's window, and the host can destroy its window, and ours with it, at any time. Today only the event pump guards against the X errors that follow. Any request made outside the pump on a dead window, or on an unviewable one, can trigger Xlib's default error handler and kill the host's process. Popup windows have the same exposure. Such errors should never end the host.

Right now pump() puts an XErrorTrap on the display, but only at the outermost pumpDepth, and only while deliverQueued runs. Everything outside that span runs unprotected. That covers takeFocus, forgetIfDestroyed, destroy, and whatever else the window does between pumps. So the comments in those places have to stay careful and describe errors that "would end the process". That is fragile: every new call site needs its own guard, or it needs to run inside the pump. The real need is about the connection, not the pump. So I want to mark the connection once, at creation, so its errors are kept instead of being fatal. A keepErrorsOnConnection(display) call in X11ChildWindow::create, before chooseGLXVisual, does that, and the same call goes in PopupWindow::create. Once that is in place, the scoped trap in pump() becomes redundant and can go.

I still keep the checks in takeFocus and forgetIfDestroyed. Skipping a request that would fail is better than sending it and ignoring the error. Their comments should just stop claiming the process would die. I still need to check how keepErrorsOnConnection acts when several displays are open, since Xlib's error handler is process-wide. It must not swallow errors on the host's own connection. A test should destroy the parent window behind our back, then call takeFocus or pump, and check that the process survives.